The help text for the --port and --device options says several ports or devices can be given at once. It doesn't say which operations actually accept more than one. Users may pass several ports to an operation that only takes one. The help should name the operations that allow multiple ports or devices, so the text matches how the tool behaves.

The kOptions table describes --port (short 'p', value N) and --device (short 'd'). Both are taken by kOperations and repeatable in kRecorded. Their help strings say "可给多个" with no qualifier, so the text implies every operation accepts several ports. The repeatableIn field names a narrower set (kRecorded) than takenBy (kOperations). So probably only some operations handle multiple ports, and the wording overstates it. I still need to check what kRecorded contains. My understanding is that it covers write, erase, interval and rates.

The fix is to reword both help strings to list write, erase, interval and rates explicitly. Deriving the text from kRecorded would be more robust, but it is awkward for a constexpr table of string literals. Keeping the table static and spelling the list out seems simpler. The cost is that the list has to be kept in sync by hand if kRecorded changes. If any tests compare against the printed help output, they will need updating.